The thumbnail strip of the GIF editor offers no way to rearrange frames with the mouse. Today a user can only click to select, and a plain click on one of several selected frames throws the group selection away. The user should be able to drag the selected frames to a new position in the strip. A marker should show where they will land, the strip should scroll while the pointer nears an edge, and Escape should cancel. Such moves, along with deletions, also need to be undoable, so the strip must let entries be taken out and put back whole rather than destroyed.

Right now the strip's Delete destroys the entry outright. It resets whichever of m_anchorItem, m_lastSelected and m_focusItem pointed at it, drops it from m_selections, and shifts the later selected indices down. Nothing can take an entry out and keep it alive, and nothing can permute the entries in place. An undo history that restores deleted frames, or a move command that undoes cleanly, needs both. So I am adding Detach, which does Delete's bookkeeping but returns the item, with null for a bad index, and I'm rewriting Delete as deleting whatever Detach returns. I'm also adding Reorder, where new position i receives old position order[i]. It builds the inverse permutation and rejects an order of the wrong length or with a repeated index, then remaps the selection, anchor, focus and last-selected through that inverse. Remapping the indices is better than clearing the selection and reselecting, because the selection and focus really should travel with their entries. The edit commands also need a SetSelection that selects exactly a given set, with the last index becoming focus and anchor.

For dragging, the real obstacle is in OnLeftDown. It always calls SelectWithModifiers, so pressing on one frame of a multi-selection collapses the selection before a drag could begin. When the press has no modifiers and lands on a frame that is already selected while more than one is selected, I'll defer the selection: set the focus only, remember the pressed item and the press point, and let the release decide. If no drag happened, the release selects that frame alone. Motion past a threshold starts the drag and captures the mouse. The release ends it and drops, or selects the pressed frame alone in the deferred case. Capture loss and Escape in OnChar end it without a drop.

The drop position is a gap between 0 and the entry count. Internally I keep it as an entry plus an "after" flag, because that is what the marker painting needs, and DropGapAt turns that into a gap index. ShowDropMarker, HideDropMarker and GetDropMarkerRect expose the marker so it can be tested without painting. A timer owned by the control scrolls the strip while the pointer is held near an edge during a drag. This has to stop in EndDrag, or the strip keeps scrolling after the drop.

Tests should check that Reorder moves the selection and focus with their entries and bumps the edit count. They should check that Detach returns the very item, returns null for an out-of-range index, and that the item can be re-inserted. Further tests can cover the gap computation at both ends of the strip and a marker rectangle that is empty while hidden.